The zone panel in the grid conversion window is too tall. The volume list, the folder tree, the grid file list and the zone sketch are stacked in one column, so on a laptop screen the window does not fit. The panel also changes size as its contents change. It resizes when a zone appears or disappears, when limits switch between degrees and kilometres, and when long grid edition labels arrive, and that makes the window jump around. The panel should be wide rather than tall. It should keep one stable size whatever zone, grid or folder is shown, and long edition labels should still be readable in full.

Right now ZonePanel builds a single QVBoxLayout. The drive combo, the folder view, the file view and a big QGridLayout for the zone are stacked top to bottom. That grid holds the caption, name, north/south/west/east limits, the Greenwich and Rome titles, the sketch, the limits note, the fuso box, and then a row of four epoch titles over a row of four epoch labels. Everything adds up vertically, and because the four epochs sit side by side, the grid gets as wide as four edition labels. Worse, every label is sized by its current text. When ShowZone fills in a zone name, limits, or a long geoid label, the preferred size changes and the window follows. When the details are hidden because no zone is shown, their space collapses.

The fix in layout terms is to turn the top level into a QHBoxLayout. The browser (drive, dirs, files) goes in one column with stretch 1 and the zone details in a column beside it. Inside the details I split the old grid into pieces. There is a name row, a sketch grid holding the sketch with the limits and the Greenwich and Rome titles around it, a note row with limitsText_ on the left and the fuso title and value stacked at the right, and an editions grid. In the editions grid each epoch title sits beside its value, one per line, so four editions cost four short rows instead of one very wide row. I could keep the single grid and just move cells around. Separate sub-layouts, though, let the fuso column and the name row size themselves without constraining the sketch columns, and they are easier to read.

Stability is the main point. I'll use the shared window_style helpers the other windows are adopting. ReserveTextRoom gives each limit label room for the longest forms it can show: negative degrees with minutes, a "0 000 km" distance, and a three-digit longitude. It also gives the caption and name room for the no-zone texts and the longest real captions ("Foglio al 50.000 :", "Punto TQR95 n.") plus a twelve-character name, and gives fuso two digits. limitsText_ gets a fixed minimum width of three limit widths, and I take its heightForWidth at that width so the wrapped note never grows taller. RetainPlaceWhenHidden goes on the sketch, the limits, the titles, fuso and every epoch title and value, so hiding them for "no zone" leaves the geometry unchanged.

Epoch labels are the awkward case, because edition strings can be long. I give them a minimum width of "CAMPIONE SINTETICO", a fixed height of two line spacings, and an Ignored horizontal policy, so their text never widens the panel. Whatever gets clipped has to be reachable, so ShowZone sets each epoch's tooltip to its text after filling it. I need to check whether the labels wrap. Probably they already do, otherwise two lines buy nothing.

The browser should not dictate size from the machine's folder names either. The drive combo switches to AdjustToMinimumContentsLengthWithIcon with 16 characters, and the dirs and files views get an Ignored horizontal policy with a 210 px minimum. That way they take what the window gives them.

The owning window also has to cooperate. It should give the zone panel's column the stretch, keep the panel's place when it is hidden, and share one cell for the keyboard and file frames. A test should pin down that the panel's sizeHint is the same before and after ShowZone with long epoch texts, with kilometre versus degree limits, and with the no-zone state. It should also check that each epoch's toolTip equals its text after ShowZone.